Several test suites and benchmarks each build their own setup for talking to a simulated device on COM1. They start a simulated device, map it to COM1, create a QuorixComm with recorded messages, and route receive notifications through a forwarder. This file has a local Rig, the transfer tests have DeviceRun, and the benchmarks use a separate connection helper. The copies already differ in member order, in ownership, and in how a failed start is reported. I want one shared helper that every suite and benchmark uses, so that a fix to the setup happens in one place.

Today this test file defines a Rig struct in its anonymous namespace. The constructor starts a SimDevice with the given SimOptions, stores whether it started in a public bool, creates a ScopedComMapping of COM1 to the device path, and calls SetNotifyWindow on a QuorixComm so that it points at a ReceiveForwarder. The comm is built from port index 0 and a RecordingMessages. Each test then checks rig.started, most of them open the comm, and they work with rig.comm, rig.sim and rig.messages. The transfer tests have DeviceRun, which does almost the same thing, but it holds the comm and forwarder in unique_ptrs and creates them lazily in start(), which also opens the port. The benchmarks include a separate sim_connection.h whose SimConnection exposes a failure field.

That is three versions of one wiring. They already differ in small ways, and those are the places where they can quietly drift apart further. The member order in Rig matters: messages has to exist before comm, and comm before forwarder. DeviceRun avoids the problem by using heap allocation instead. I want one SimulatedConnection in simulated_connection.h that owns the sim, the mapping, the messages, the comm and the forwarder as plain members, wired up in the constructor, the same way Rig does it now.

Its interface has to cover every caller. A started() accessor replaces the public bool, so callers cannot overwrite the flag. An open() method serves the benchmarks and DeviceRun, both of which want to start and open in one step and learn whether that worked. The failure text stays available for SkipWithError. The comm becomes a direct member, so the transfer tests move from comm-> to comm. The members sim, comm and messages keep their names, so the bodies of the tests in this file change only at the construction line and in the started() check.

I am not folding Open() into the constructor. Several tests here depend on the comm being unopened. openRefusedWhileHeld opens another Rs232Class on COM1 first and expects rig.comm.Open() to fail. The timeout test with open false sends a command without opening the port. recordsEachExchange adds an observer to the exchange log before it opens. So construction only wires things up, and opening stays explicit. DeviceRun can inherit from SimulatedConnection with inherited constructors, and keep only its own transfer and received helpers and its statuses list.

The other suites have their own Rig and SimulatedPorts types, which currently expose a com1 member with a started field. Those types need to hold the shared helper instead, under the name link, and their checks become link.started(). I still need to look at whether those types also forward sim and comm, because their tests use those names directly. sim_connection.h should be removed once nothing includes it, and the new header has to be listed in the test and benchmark build targets.

No test pins the helper down directly. Its behaviour is covered by the existing suites. The answers, timeout, hang-up, cancel and quit tests in this file should keep passing unchanged. openRefusedWhileHeld is the one that shows that constructing the helper does not claim COM1. deviceRefusedSendsNothing in the transfer tests checks that open() followed by normal use works through the base class. The benchmarks should still skip with the failure text when the simulated device cannot start.